When a hotkey is pressed on an idle keyboard, it fires at once. But if another key is already held down, the same press waits for the next regular poll tick, up to a whole period. Presses should be picked up just as promptly while other keys are involved, so response time stays consistent.

Today `HotkeyTable::onPollTimer` returns early unless `poll()` reports a quiet keyboard. Only in that case, and given a wake descriptor, does it call `pauseUntilReadable` on the timer. The paused timer then polls the moment the keyboard has news. While any key is down, pressed since the last query, or latched, the 10 ms period just runs. New input in that state is seen only at the next tick. I cannot simply pause in the busy case, because the firing rules are defined on the periodic poll. Shortening the period would only add cost. What I want instead is to keep the period and also watch the descriptor, so that readable news runs the callback at once and restarts the period from there.

I'll add an optional timer hook for this, with a no-op default so timers that cannot watch a descriptor keep their plain period. `QtPollTimer` can share the notifier setup with the pause path. Its `wake()` already disables the level-triggered notifier before the poll, and the next `onPollTimer` re-arms it if the keyboard is still busy. In `onPollTimer` I must now keep going after a busy poll. That means checking `m_keyboard` and `m_pollTimer` separately, and skipping both paths when `wakeFd()` is negative. The parameterised pause tests should record which descriptor was hurried. Busy cases with a wake source should hurry on it, while a quiet keyboard pauses instead. A busy keyboard without a wake source should do neither.